Start-up gets stuck when Option.json carries a very large number of language placeholders. Expanding them keeps the app busy for over a minute before the window appears, so placeholder expansion needs to be fast no matter how many placeholders a text holds. Separately, when LangSite.json cannot be loaded, the error fires before the log file exists, so the reason is lost. The log should carry that error with the parser's explanation, in the same way as the other data files whose problems should also reach the log.

Right now `ReplaceAll` edits the string in place. It finds each placeholder, calls `replace` on it, and then searches again from just past the inserted value. Whenever the value's length differs from the placeholder's, every `replace` moves the whole tail of the string. With N matches that is quadratic, and Option.json can hold hundreds of thousands of them, which matches the minute-long start-up. I'll make it build a new string in one forward pass instead. It keeps a `from` cursor, appends the text between matches and then the value, moves past the placeholder, and appends the rest at the end. `ReplacePlaceholders` then assigns the returned string back to `result` for each placeholder.

The edge cases follow from the old behaviour. Searching resumes in the source text after the placeholder, not in the output. So a value that itself contains a placeholder, such as an aPath of "$(kLocalSubDir)", is inserted literally and never expanded again. The old code got the same result by searching from `at + value.size()`, and an existing test already checks that every occurrence is replaced literally. Across placeholder kinds, the order of the kLocalSubDir, rootPath and aPath passes stays the same. A value inserted by an earlier pass can still be matched by a later pass, which is the current behaviour. Only the trailing slash after aPath is trimmed, and that is unchanged. Empty text, or text with no match, just comes back as a copy.

For logging, `LoadLanguageSites` runs before glog is set up, so `LOG(ERROR)` at that point never reaches the file. I'll send the message through the new early-error collector (`LogError`) and add the reason from `DataFileProblem` on the wide path. That also lets me drop the `<glog/logging.h>` include here. The same collector replaces the ad-hoc `g_preferences_problem` global, and the collected errors have to be written once `StartLogging` has opened the log. The manifest loader should report its failure the same way.

Tests should pin two things. First, ReplacePlaceholders with around 300000 repeated groups of all three placeholders must return exactly the expected units and finish quickly. Second, a start-up run with a malformed LangSite.json must write a "Load LangSite.json ERROR:" line that carries the parser's offset, and that line must come after the SysInfoStr line.